The measure dialog (TMassnahmeForm) has two problems. First, it is laid out for about 720×760 pixels, so on a small screen its lower part and the buttons end up off screen and cannot be reached. It should fit the screen and let its content scroll. Second, before the main window's first calculation, the dialog copies whatever text the main window happens to show for nominal ventilation and computed infiltration. The infiltration field's placeholder can then show a stray value. Both figures should read "–" until there is a real value, and the printed measure sheet should show the same.

At present aufbauen() puts the whole form straight into a QVBoxLayout on the dialog and then calls resize(720, 760). Nothing scrolls and nothing limits the window to the screen. In zeigen(), Nennlueftung takes its text directly from m_haupt.Label39->text(), bypassing the balance. Infiltration's placeholder is set to b.infiltrationBerechnet, and the balance fills that field with the raw bezug.Label28. So whatever stands in those main-window labels before a calculation reaches the dialog unchecked.

For the layout, I put the existing content into an inner widget and wrap it in a scroll area. The dialog gets an outer zero-margin layout that holds only that area. I build the area with RollflaecheAnlegen from the reference/einpassung header, passing the inner widget's sizeHint, and I call EinpassenEinrichten after the resize. This reuses the fitting behaviour other windows probably already use, instead of hand-rolling screen-geometry code in this dialog. I also need to include QScrollArea.

For the figures, the fix belongs in the balance code, not in the form. The local helper angezeigt there now returns the label's text when MassnahmenzahlLesen can parse it, and "–" otherwise. MassnahmeBilanzieren fills infiltrationBerechnet and a new nennlueftung field with it, and stufeWert uses it too. The numeric paths call MassnahmenzahlLesen directly. The form then reads b.nennlueftung instead of the main window's label. The sheet builder should pass bilanz.nennlueftung rather than einheit.Label39, so the dialog and the printout agree. One edge case: the placeholder must not show the dash, because an empty field would look as if "–" had been entered. So when the value is "–", I set an empty placeholder.

Tests should pin down the following:
- Before any calculation, nennlueftung, infiltrationBerechnet and stufeWert are "–", and the infiltration placeholder is empty.
- With a valid one-decimal label, both figures show that text verbatim.
- The printed sheet's NL matches the dialog's.
- When the computed value is "–", an empty user infiltration still yields no infiltration credit.
- A small screen bounds the window, and its content scrolls.